When a MIDI output is pulled while playing, the program never uses that port again, and it says nothing. It should warn once, naming the device. It should open the device again by itself when it is plugged back in. The warning may come from a background thread, and that thread can be holding the player's lock.

Today the only way to warn through the UI interface is showWarning. It puts up a modal message box on the calling thread and must never be called while the player's lock is held. Code that notices a gone port, like the port keeper, probably runs off the UI thread and may hold that lock. Calling showWarning from there would block the thread behind a dialog, or deadlock. So I am adding a second entry point to the interface, postWarning, which never waits. In the window class, postWarning copies the detail into a heap std::wstring and posts WM_APP + 1, with the string id in wParam and the copy in lParam. The main window procedure hands that message to showPostedWarning. That function takes ownership of the copy in a unique_ptr and calls showWarning on the UI thread.

There are edge cases. A null detail becomes an empty string, and the empty string turns back into null when the box is shown. If the allocation fails, nothing is posted. If PostMessageW fails, the copy is deleted, because the receiver will never free it. A null lParam returns without showing anything. Every PlayerUi implementation needs the new override. The test recorder takes its mutex because any thread may call it, and the tempo stub does nothing. The header comment has to make clear that the receiver deletes the string. The re-enabled replug test should check that one warning names "Synth" and that the output reopens within the limit.